Two kinds of hatch break DXF import today. A dashed pattern placed very far from its origin, for example at 1e20 or 1e300, has dash repeats whose numbers a double can no longer step through. Clipping it can run without end or produce nonsense. An ANSI31 hatch over a 1,000 m square needs about 445,000 pieces, which is more than the whole store of 320,000. It is refused as a full store, so the lines after it are lost. Either way the hatch should come in as its boundary, with a notice saying why, and the rest of the file should still load.

The shared test fixtures can already build pattern hatches with DxfPatternHatch and wrap entities with DxfFileWithLineAfter. They have no way to describe a dashed user pattern, and nothing sits at the coordinates where the clip's repeat loop stops counting. The existing clip test states the current rule: a pattern with more pieces than the store has room for is refused as a full store, and the meter stops. That is correct when earlier elements have filled the store. It is wrong when the pattern alone exceeds the store's entire room, because no amount of room left could ever let it land. Stopping there throws away everything after the hatch.

I'll add a builder for a USER hatch. It has one polyline loop, horizontal pattern lines at a given spacing, and a dash list. DashedHatchAt wraps it as a rectangle 1000 tall at spacing 100, which gives ten scan lines. At x = 1e20, width 1e5 with dash and gap of 1 gives 50,000 repeats per line, and adding one to a repeat's number there does nothing. At 1e300, a width of 1e290 and a dash of 1e-9 push the repeat numbers past the largest double. The over-store case uses the existing DxfPatternHatch with an ANSI31 line at 45° and offset (−d, d), where d = 3.175/√2, over a square of 1,000,000 units. It also places ten short lines before the hatch and ten after. The hatchFirst flag puts the hatch ahead of all twenty lines. This runs "the pattern alone passes the whole store" both before any line has landed and after ten have; "the pattern passes what is left" must stay a full-store stop. CountedLoopDxfs collects the four files, probably for the same kind of whole-file runs the other named-file lists feed.

Outside this file, several things change. The clip needs to report whether it clipped, was over the store (with the pieces it needed), or was stopped. The dash repeats should be counted as an integer before the loop runs, so unrepresentable counts are refused at once. The left-out counts need to widen to 64 bits, since piece counts are summed into them. The importer also needs a way to count a refused pattern, either as left out or as over the store.

The tests should pin these results down. The far-dash files yield five lines, the loop's four sides plus the trailing line, and one left-out hatch pattern. Both ANSI31 files yield 24 lines, the exact notice text with 445421, and no "store exceeded" message. This must hold at 320,000 in the converter as well as in the importer.